Two test files each define their own identical helper that takes a connection and a success flag and reports the connection's first error message when the operation failed. The duplication should go, with one shared definition in the common test-database support code, so every connection test reports failures the same way.

Right now two test sources each have a file-local `PrimerError(ConexionDatos &cx, bool ok, QString *error)`. It returns `ok` unchanged. When `ok` is false and `cx.Conexion().Errors` is not empty, it first writes the description of item 0 into `*error`. The two copies match, so a fix made in one could easily miss the other, and a third test would probably add yet another copy. The shared test-database header already declares free helpers like `EjecutaEnSqlite` and `FilasDeSqlite`, and this one fits there.

I declare it in that header next to those helpers and move the body into the support source after `FilasDeSqlite`, then delete both local copies. A forward declaration of `ConexionDatos` is enough for the header, since the parameter is only a reference, so the header needs no new include. The behavior stays exactly as it is: `*error` stays untouched when the call succeeds or when the connection recorded no error. Both using files still need a look to make sure they include the shared header, and that no file-local helper of the same name is left, because that would clash with the declaration.